The volumes command always exits 0, even when the partition-table walk hits a damaged table and prints warnings to stderr. Scripts piping its list have no way to tell a clean listing from one that may be incomplete. The command should still print the full list it found, but exit with a failure status whenever the walk reported a problem. The help text should say so.

Right now cmdVolumes runs readPartitionTables through the TerminalReporter, calls reporter.finish(), and prints the list as tsv or as the text table. Both paths end with return 0. Anything the walk says about damaged tables goes through TerminalReporter::message to stderr as "quarnel: ..." lines, and nothing counts those lines, so the exit status carries no sign of them. The simplest faithful signal is "did the walk say anything at all": I have the reporter count its messages and expose that count. Then the command turns a nonzero count into kCannot. I don't abort the walk at the first message, because the list is still useful and callers want both the data and the verdict. I work out the result right after finish() and return it from both the tsv and text branches. The list is still printed first, including "no volumes found" in the text table when it is empty.

The help string for the volumes subcommand should say it exits 1 after the list when a table is damaged. I should confirm kCannot really is 1 before writing that. Every message counts, so a harmless notice would also fail the run. That is acceptable only if the walk reports nothing but problems, which is worth checking in readPartitionTables. For tests, clean fixture images should produce no messages at all. Ideally a damaged image should give a nonzero exit with its rows still on stdout.